The drifted line simulator switches tone only on our 8 kHz sample grid, so a KP transmitting at a slightly off bit rate still lines up its bit edges with our samples. A real KP's modem knows nothing of our sample clock, so its tone changes fall between samples. The simulation should reproduce that sub-sample timing so tests of the receiver's clock recovery under drift are realistic.

Today ModulateDrifted keeps continuous phase as TModem::Modulate does. Each sample advances phase by the current bit's step, and when bitTime passes T = 1/(FBaudrate*FRateFactor) it switches step to stepOf(index) for the following samples. So every bit boundary snaps to a sample instant, and the sub-sample jitter a drifted transmitter produces is lost. At the crossing, bitTime minus T is exactly how far past the boundary this sample interval reaches. Divided by the 0.000125 s sample period, that gives the fraction of the interval spent in the new bit. I'll advance phase by a weighted mix of the old and new steps, then adopt the new step. That way the instantaneous frequency really changes mid-interval and phase stays continuous. A simpler route would nudge bitTime or round the boundary, but that just moves the quantisation around.

At the last bit there is no next step, so I keep the current one. I also move the floor wrap after both branches so it applies either way. The block padding to 1024 stays as it is. A test should check that output differs from the snapped version when the rate factor isn't 1, and that phase never jumps at boundaries.